The player phase still carries names like TeamAbbrev, PlayerBirthDate and lstPlayers, which clash with the project's snake_case style. Its header comment describes summary lines per player and section, though they are now per player, section and line kind. Tidy both so the interface reads consistently and describes what happens.

Right now RunPlayerPhase takes its team table as TeamAbbrev, and its header comment says the summary sheets get one line per player and section. The walk it drives is being reworked, though. PlayerWalkInput's fields become team_abbrevs, birth_dates and players, the walk writes through PlayerSheetWriters, and a summary writer is picked by both section and LineKind. So the declaration's old parameter name and the comment are both out of date. I'm renaming the parameter to team_abbrevs to match the definition and the input struct, and rewording the comment to say "one line per player, section and line kind".

Parameter names in a declaration don't affect callers, so nothing outside the phase has to change for the rename. The definition and the bench that calls the walk are being updated alongside it. Nothing new needs testing here; the existing player-phase output checks should keep passing unchanged.